When a batch of blocks is read ahead and one of them is damaged, the error comes up at once, before the good blocks ahead of it are handed out. It then gets blamed on the wrong entry. The damage should be reported only when reading reaches that block, so the error lands on the entry the block belongs to.

Today Refill reads several blocks at a time into raw_ and runs CheckBlock on each one in turn, copying their data bytes into data_. A bad block throws straight out of Refill. That means the good blocks read before it in the same batch are never delivered. A reader that is still inside an earlier entry sees a damaged block that really belongs to a later entry, so the error is charged to the wrong place. The fix is to catch the ArchiveError per block. If no data has been collected yet, I rethrow it, because the damage is where the reader stands now. Otherwise I keep the error in an optional damage_ member, stop the batch, and hand out the good data first. The next Refill then throws the stored error before doing anything else.

I prefer this to reading one block at a time, because that would lose the batching that blocksPerRead_ is there for. The header needs the optional include and the member, and its comment should say when damage is reported. On the entry side, FailInEntry probably wraps such errors with the entry name. A test should put a corrupt block after good ones in one read and check that the error comes only after the good bytes, and that it names the later entry.